Every request for a control chart rebuilds the whole answer from the store, even when nothing has changed. A chart runs to 10,000 points and takes tens of milliseconds to write, so repeated requests for the same key cost far too much. A chart should be built once per snapshot and key and then reused. Separately, yield and bench figures rescan every run on each request to find each board's first pass.

Today the Api::Spc case calls spcJson(s.data, *key) and then answerOf on every request. I'll keep a per-service cache of Answers keyed by the chart key, tied to the snapshot it was built from. A weak_ptr to the snapshot is enough: when m_chartsOf.lock() no longer equals p.snapshot, I clear the map and rebind it, so a new snapshot invalidates everything without keeping old data alive. api() is const and may run concurrently, so the members are mutable and guarded by a mutex. I release the lock while building the chart so a slow build doesn't block other requests. I re-check the snapshot before inserting, so a stale build doesn't land in a newer cache. A 404 is never cached. Two threads may both build the same chart, which is harmless.

In the same spirit, firstRuns gets computed once in StoreReader::read as data.firstRun, after sorting. benchesJson and yieldJson then read that field instead of rescanning the runs each call. Tests should show that a second request returns the same body and that a new snapshot yields fresh charts.